Sound paths chosen in the property form are stored relative only when they sit under the application folder. Once the app keeps its user data in a per-user data directory, apart from the read-only bundled resources, a sound picked from either place gets saved as an absolute path. That breaks portability and makes bundled sounds look user-specific. Paths under either folder should be stored relative, and anything else stays absolute.

Today StoredSoundPath takes one base folder, the app directory, plus the chosen file. It returns the part after the folder when the file lies below it, and otherwise returns the file unchanged. The test pins this down: "/opt/wendar/sound/a.wav" becomes "sound/a.wav", and "/mnt/opt/wendar/a.wav" stays absolute because it merely contains the folder text and does not start with it. With user data now split from the installed resources, one base is no longer enough. So I'm giving StoredSoundPath two bases, the data directory and the resources directory, and checking both. A file under the data folder becomes relative, for example "sound/a.wav". A file under "/usr/share/wendar/" also becomes relative, for example "sound/b.wav". How such a relative path is later resolved against the two folders still needs a look at the loading side. Every caller of StoredSoundPath has to pass both directories.

The tests should cover a path under each base and a path outside both. They should keep the prefix trap, now as "/mnt/usr/share/wendar/a.wav", which must stay absolute. Fixtures elsewhere also need to follow the new split. One test helper probably has to point app.m_strPresetConnection at PresetConnectionString(app.m_strAppDir), since its preset file is written after start-up.